The catalogue record fill test (APageHasItsRowsAndNoMore) draws compiler warnings about an ambiguous else wherever a googletest assertion is the whole body of an unbraced if. Where warnings are treated as errors, this can break the build. The test should compile cleanly without changing what it checks.

In APageHasItsRowsAndNoMore, two checks are guarded by a bare if. One is the dialog location check, which runs when c.failAt is not 0. The other is the background colour check, which runs when back.isValid(). googletest's EXPECT_EQ probably expands to its own if/else, so the compiler sees an outer if whose body ends in a hidden else and suggests explicit braces. The code behaves correctly today. The problem is the warning, which is noisy and fatal under -Werror.

The least intrusive fix is to brace both bodies. Rewriting the checks to avoid the conditionals would also silence the warning, but it would change the test's structure for no gain. The same is true of suppressing the warning with a pragma. Other unbraced if-plus-assertion spots elsewhere in the tests probably deserve the same look. The test's expectations stay exactly as they are: the same dialog location string, the same colour 229, 229, 229 on even rows, and the same row counts. The build compiling without that warning is the thing to confirm.